The rule for the time zone in force is written out by hand in several places: the standard zone plus one hour when summer time is on. This file alone has three copies, in the JD label, the form's zone, and the OK handler. The site window and the tests have more. If one copy drifts, the time window could read or apply a typed time in a different zone than the settings hold. There should be one shared definition that every caller uses.

Today FrmTime::UpdateJDLabel builds its own summer offset as 1 or 0 and adds it to timezone2. ZoneInForm repeats the same sum, and CmdOK_Click repeats it again when it sets s.timezone from timezone2 and summertime. The site window's OK handler and the track tests write the same expression. They all agree now, but only because each copy happens to match the others. I'll add a constexpr helper next to SkySettings that takes the standard zone and the summer flag, with the one-hour shift as a named constant. Every place that builds timezone then goes through it. In this file, UpdateJDLabel should call ZoneInForm() rather than recomputing the zone, so the label and the applied time cannot disagree.

The helper keeps the same arithmetic, so no result should change. With summer time off it returns the standard zone exactly. Negative (west) zones only get the shift added. The tests that set summertime and timezone by hand should call the helper too. A small test could pin the cases of off returning the zone unchanged and on adding one hour, including a negative zone. Other places that add the offset by hand still need a search.